The popup's colors and fonts do not match the rest of the app. Each popup color is a hard-coded hex pair, and light or dark is guessed from how light the window palette's Window color is. The result can drift from the app's shared color tokens and from its own notion of the current appearance. Text uses a fixed Inter/Noto font list and not the app's system font. The popup should take its surfaces, strokes, shadow, accent, success green and text colors from the same tokens and appearance as the rest of the app, and use the app's standard UI font for non-monospaced text.

Today PopupStyle decides dark versus light in `isDark`. It reads the widget's window palette, or QApplication's palette when there is no widget, and checks whether the Window color's lightness is below 128. Every color accessor then goes through `pick`, which builds a QColor from a dark hex/alpha pair or a light one. Ten of these pairs (surfaceRaised through textQuaternary) repeat values that the app already has as named tokens, such as the accent 0xFF9966/0xFF7A44 and the text grays. They are a second copy that can fall out of sync. The palette-lightness guess is also only a proxy for the app's real appearance.

The fix is to resolve appearance through the shell's `effectiveAppearance`, called with the widget's window or with nullptr. Each tokenized accessor then resolves the matching AppColors DynamicColor against that appearance: surfaceElevated, bgInput, borderCard, borderStrong, shadow, accent, success, text1, text2 and text4. I'm assuming the token values line up with the old hex pairs. That needs a check in AppColors, because a mapping like surfaceTint to bgInput is a naming choice I should confirm visually.

The hierarchical styles (secondaryStyle, tertiaryStyle, quaternaryFill, separator) mirror system label and fill levels that have no token. I keep `pick` for those and add a comment saying why. `pick` now compares the effective appearance to Dark and uses the shared `colorFromHex` helper in place of the local `hex`, so both paths agree on dark versus light. I could add new tokens for these four, but that widens AppColors for values only the popup uses.

For fonts, the non-monospaced path returns `SystemFont::font(points, weight)`, so the popup follows whatever family and fallbacks the app standardizes on. The monospaced path keeps DejaVu Sans Mono with the Monospace style hint, pixel size `qMax(1, qRound(points))`, and the requested weight. Whether SystemFont treats points as pixels in the same way needs a look, or text sizes may shift. Once `isDark` is gone the QApplication include is no longer needed.

There are edge cases. With a null widget, the old code fell back to the application palette. Now nullptr goes to `effectiveAppearance`, and I need to confirm that it falls back to the app-wide appearance. The comment above the appearance helper notes that clear-palette areas inside the popup exist. That is exactly why asking the window, not the widget, still matters.

The screenshot test drove appearance by building its own palette with a Window color of 0x131211 or 0xFAF8F5. It should use the shared `Appearance::darkPalette()` and `Appearance::lightPalette()` instead, and I should check that setting the application palette is what `effectiveAppearance` follows. The test should pin down that dark and light shots resolve to the token colors, for example the accent and text1. It should also confirm that the panel still renders with non-empty content at its expected size in both appearances.